Exporting a large help file builds the search index script as one big string in memory before it is written out. For help files with thousands of pages and terms, that costs memory. The script should be handed on in pieces as it is built, and joined it should still be exactly the same script.

Today SearchIndex::Script() sorts the terms, appends every page row and every term row to one std::string, and returns it. I want an overload that takes a sink. It builds into a local buffer and passes the buffer on whenever it reaches kPieceBytes after a row. At the end it passes on the tail. The existing Script() stays, implemented by collecting the pieces, so its output and current callers are unaffected. I flush only at row boundaries, not byte by byte. That keeps the row appends simple and leaves the pieces reasonably sized. The sitemap reader and keywords writer are moving to the same piece-wise style alongside this.

The test should build an index big enough to force more than one piece: 5000 pages, each with its own term. It should check that there is more than one piece, and that the joined text keeps the exact header and the exact last term row. Terms sort as strings, so "w999" comes last. It should also count 10000 rows that begin with newline and bracket, so no row is lost or duplicated at a piece boundary.